Readers who hold the read right are sometimes refused the column chooser for a list. When a holder has several access rows for a table, the kinds are not joined, so a right granted in one row can be lost. The column chooser and the saved-search list should decide read access in the same way, and the rights test should cover the column chooser.

Today QVOWnCDBListColSet::Prepare calls QVOWnReadUserAccess itself, tests CdDBHasRight for kRead, logs only the permission value and returns kWnErrNoAccess. QVOWnCDBViewList::Prepare repeats that logic through its permission_ member. Separately, LoadHolders keeps only the numerically highest kind when one assign id has several rows. CdDBHasRight tests rights bit by bit, so a larger kind without the read bit can hide a row that grants it.

I will join the kinds of a holder's rows with a bitwise OR and update the header comment to match. I will move "read the access, then require one right" into a single helper next to QVOWnReadUserAccess. It passes read errors through unchanged, returns kWnErrNoAccess on a missing right, and logs the table id and the right as well. Both Prepare methods will call it. permission_ then looks unused, but I still need to confirm nothing else reads it before I drop it. The rights test gets a "choose the list's columns" case for readers, which should pin down that readers pass and everyone else is refused. A holder with two rows whose bits only add up to read together would also be worth testing.